Several window tests each restore the checked rows in the same way. They clear the alerts, answer "OK", click Restore, wait for the end and check for the success message, all copied out by hand. The copies have drifted. One waits 60000 ms instead of 120000 and never checks the final message. A single shared step should run the restore to its end the same way in each test.

Each test that restores checked rows does the same thing. It clears alerts.shown, sets alerts.answers to {0} for the closing "OK", clicks the page's restoreButton and asserts that restore.isRestoreRunning() is true. It then waits for the restore to stop and, in two of the three tests, expects the last alert to start with "Restore operation has been completed successfully". The case-letter test waits only 60000 ms and skips the success check, so a failed restore there could go unnoticed. I'll put this sequence in the shared fixture next to checkRow as a void helper, reached through restoreTab->page, and use a 120000 ms wait for every caller.

One edge case is an empty alert list. Calling last() on an empty list would crash, so I assert that the texts are non-empty before reading the last one. The helper's ASSERTs return only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed step. The case-letter test now also pins down the success message.